Loading a value from a file in the field editor (the Text, Rich and Hex tabs) can hang when the chosen file is a FIFO with no writer, because opening it blocks. If the file is a link to a device such as /dev/zero, the editor can try to read it without end. Either way the editor freezes instead of reporting a problem. The wanted behaviour is that only regular files are loaded. Anything else should be refused at once with a clear "is not a regular file" message, and the field's value and the dataset state should stay as they are.

The existing test for the field editor's Load action covers only a missing file. For each of the Text, Rich and Hex tabs it queues the missing path, triggers Load and checks that the query stays in dsBrowse. It then tries a Save into a folder that does not exist and expects four errors in total. That covers the open failure and nothing more. A FIFO or a device opens without complaint, or waits inside open, so a missing-file check never catches them. The real fix belongs in the shared file-reading code. It should open the file without waiting, then check the open descriptor to see if it is a regular file before reading. Doing the check on the descriptor, rather than on the path first, avoids a race where the file is swapped between the check and the open. The editor's loaders would then go through that shared reader, and probably the SQL form, the ini file and the import path should too, so every load gives the same message.

In this test I want all three kinds of failure on every tab. I create the FIFO with mkfifo and fail early if that does not work. I make a link to /dev/zero with QFile::link. For each tab I loop over the missing file, the FIFO and the link, and after each Load I check that the state is still dsBrowse. A FIFO with no writer should not hang the test, since the refusal has to come at once.

I also want the errors checked exactly, not just counted. Three files on three tabs gives nine load errors, plus one from the failed Save, so ten in all. I assert the count so that a wrong number stops the test before the message comparison. Then I check that the first nine are the three expected messages in order, repeated once per tab: "Cannot open file … No such file or directory" for the missing file and "The file … is not a regular file." for both the FIFO and the link. Following the link must not change the name, so the message names the link itself. The checks that no "Save Changes?" prompt appears and that the server value is unchanged stay as they are.